The shell area has grown into a grab bag. It currently holds the window code together with the modal dialogs (about box, message box, file dialogs) and the notification routing pieces (lighting control, game events, supported-device report, the notification router). Pages and tests that only need a confirmation box or a routing constant have to reach into shell to get them. This makes dependencies hard to follow and keeps shell bloated. The goal is to split these into their own clearly named areas and namespaces, with no change in behaviour, so each part can be found and depended on by itself.

Right now the main window's route-registration file includes about_window, lighting_control and message_window from the shell directory. It refers to NotificationRouter, kLightingStatusControl, pageOfTab, kMenuCommandType, CAboutWnd, MessageRequest, kConfirmAndCancel and CMsgWnd without qualification, because all of them live in zarvix::shell next to MainWindow. That closeness is the whole problem. Code outside the window, such as the macro page, reaches them as shell::MessageRequest and shell::openFile, so a page depends on the shell layer just to show a dialog.

I'm moving the dialog headers into a dialogs area with a dialogs namespace. The routing pieces (lighting control, game events, supported-device report, and the router with its tables and constants) go into a routing area and namespace. Device_manager stays in shell, because it really is window plumbing. One alternative is to keep the files where they are and add using-declarations so call sites don't change. I'd rather not: the point is that readers see where a symbol comes from, and an alias in shell would hide the new boundary. So in this file I qualify each use: routing::NotificationRouter for the Router alias, routing::kLightingStatusControl, routing::pageOfTab, routing::kMenuCommandType, dialogs::CAboutWnd::Open, and dialogs::MessageRequest, dialogs::kConfirmAndCancel and dialogs::CMsgWnd::ShowMessage in restoreDefaults.

The Router alias stays a local name inside the anonymous namespace, so Router::Row and Router::Target::SelectedDevice keep working with no further edits. The loop over router_.rows() that binds each feature tab's selectchanged handler is untouched, apart from the qualified pageOfTab. The message-box flow in restoreDefaults still checks for a return of 1 and re-checks the QPointer after the modal call, which matters because the device can go away while the box is open.

Other files move along with this one. The main window constructor builds routing::LightingControl, routing::GameEvents and routing::SupportedDeviceReport, and its notify calls routing::logNotification. The macro page switches to dialogs::. The wired-window test updates its includes and qualifies kLightingStatusControl, kSupportedDeviceWindowTitle, kSupportedDeviceDataType, supportedDeviceBlock and kHighestRememberedMode. The command report also moves from keyboard to protocol, so the test's Command enum reference changes with it. I still need to grep for any other shell:: users of these symbols, and update the build lists for the moved sources.

No behaviour should change, so the existing tests are the check. The status button test, the supported-device answer to the specially titled window, the game start/restore test and the restore-defaults confirmation should all pass untouched except for qualification. If anything fails to link or compile, that means some reference was missed.